The printing progress dialog is unclear when only some pages are printed. With a page set such as "1,3,5-7", it says "印刷中... 3 / 5 ページ" and never names the document page being printed. The bar shows only a bare "n / m". After "中止", the dialog closes without saying how many pages went out, and when printing to PDF it does not say where the file is. I want the dialog to name the page in progress and its place in the run, the bar to count finished pages, and a stop to end with a short report. That report should include the PDF path when printing to a file.

Right now the progress dialog's label comes from `printProgressLabel(page, pages)` as "印刷中... %1 / %2 ページ". The bar keeps the generic "%v / %m" format that `BusyDialog` also uses for importing. That works when every page prints. With a list like 1,3,5-7, though, "3 / 5" is only the position in the run and the user cannot tell that document page 5 is printing. The existing test covers print-all runs, one stopped at page 3 and one not: it checks for "印刷中... 1 / 5 ページ" first, "印刷中... 5 / 5 ページ" last, and a bar of "4 / 5". After a stop, the user gets nothing beyond the dialog closing.

I am changing the label to "ページ N を印刷中... (i / n)". N is the document page and i of n is its place in this command. The bar gets its own format, "印刷済み %v / %m ページ", so it counts finished pages. While page i prints the bar reads i - 1, and it reads i once that page is done. That needs the document page, the index and the count together, so `nextPage` should take one step value carrying all three instead of two loose ints. `BusyDialog` gets an optional bar format so the import dialog keeps "%v / %m".

The stop behaviour also changes. The old test pressed "中止" when the label showed page 3 and expected exactly two jobs, so page 3 was never begun. I want a stop to let the page in progress finish. Cutting a page off partway is worse than one extra page, and the count in the report then matches what the printer actually received. After a stop there should be a single message: "5 ページのうち 3 ページを印刷しました" in the normal case. If every page had already finished, it should say so instead of reporting a partial count. When printing to a file, the message should also give the PDF path through `QDir::toNativeSeparators`, or say that no file was made. A run that is not stopped shows no message at all.

Printing to PDF also matters here. A command to a file should produce one file holding its pages in order, not one output per page. The test printer therefore needs a `newPage` that keeps finished pages. When printing to a file, `endDocument` should record one job whose first page is followed by `morePages`, with the output file noted when there is no printer name. The PDF-side test, which checks page colours with pdftoppm and checks that the user's existing file is left alone, covers the naming and ordering. This test only has to count the pages.

For the window-level test, I am replacing the print-all scenario with seven pictures, one per page, and the list "1,3,5-7". I loop over printer versus file and stopped versus not stopped, and clear jobs and messages between passes. The watcher presses "中止" when the label reads "ページ 5 を印刷中... (3 / 5)", checks that the button says "中止", and checks that the label becomes "中止しています...". Every other glimpse must match the new label pattern, name `pages[i - 1]`, and show a bar of i - 1 or i. The test also collects the distinct indexes seen.

The test should confirm several things. Exactly 3 pages are named and printed when stopped, and 5 when not. Printed pages are counted as jobs on a printer and as 1 + morePages for a file. The dialog is gone and the window is not busy afterwards. There is exactly one message after a stop, and it contains the path only when printing to a file. The existing single-page case, where no dialog is shown, stays as it is.